A vertex stage and a pixel stage may come one from the HLSL compiler and one from hand-written shader assembly. When they do, texture coordinates 4 and up do not reliably carry from one stage to the other. The assembled stages keep these coordinates outside gl_TexCoord. The compiled stages have to read and write them in that same place, or the pixel stage gets the wrong values. Lower coordinates should keep working as they do now. We need a pixel test that pins this behaviour down in both pairings, with a low and a high coordinate in the same draw.

There is already a test in ShaderPixelTest that checks compiled and assembled halves share varyings without built-ins. What is missing is coverage for texture coordinates from 4 on. On the GL back end the assembled halves probably carry oT4 and above as their own varyings rather than in gl_TexCoord. A compiled half then has to meet them under the same names. If it uses gl_TexCoord[6] instead, the link fails or a zero gets read. I want a test that mixes a low index with a high one, so that both paths are exercised in a single link.

I'll pair TEXCOORD3 with TEXCOORD6 and run both directions. One case uses a compiled vertex shader with an assembled pixel shader. The other uses an assembled vertex shader with a compiled pixel shader. The values come from constant c8, set to (0, 1, 1, 1) and mapped to Tint in the HLSL. t3 gets c8.x, which is zero, in every component, and t6 gets the whole constant. The pixel shader adds the two, so the expected result is 0xFF00FFFF. The colour depends on t6 arriving: without it the output stays black.

I'm putting the cases in an array and looping over them. I clear the target before each draw so the first draw's pixels can't make the second case pass. DrawSquare gets a red vertex colour that neither pixel shader reads, so a pixel shader that silently falls back to the vertex colour would show up as wrong. The probe sits at (32, 32), inside the square, like the neighbouring tests. The fix in the shader translation, if the test fails, still needs a look once I see which direction breaks.